When a message box or file prompt closes in tacedit or the viewer, keyboard focus does not reliably come back to the control that had it before. Keyboard and screen-reader users lose their place. After any prompt closes, focus should return where it was.

Today askWithMessageBox and tellWithMessageBox build a QMessageBox parented to owner and run exec(). When the box closes, Qt activates the owner window again, but it probably does not restore focus to the widget that held it. For someone on the keyboard or a screen reader, focus lands somewhere unexpected and they have to find their way back. The same thing happens with the file dialogs, the About and keyboard-reference boxes, the viewer's failure warning and the menus.

I could save and restore focus by hand in each function, but the pattern repeats in many places. A small RAII guard in a shared dialogs header, FocusReturn, declared at the top of each prompt function, handles every exit path, including early returns. I pass it owner. I'm not sure owner is never null, so that case needs a check. A test should open each prompt while a known child widget has focus, close it, and assert that the same widget has focus again.